Opening a saved problem rebuilds the calculation window by replaying the user's clicks on its own handlers. The wizard's result then depends on the window's click paths and on which questions happen to be visible. It cannot be checked apart from the interface. An opened file should get its classification, protection check and jet question from the core's walk of the wizard. The window should then show where that walk got to, and end in exactly the state a user would reach by clicking through: same tabs, current page, open question, focus, record and formula panel.

Today CargarProblema sets the roughness option and returns early for a code below 1. Otherwise it plays the wizard as a user would: btnN0Click, the phenomenon item in rg0, btnContAfue01Click, and for a second-level code btnN1Click, the obstacle item, btnContAfue12Click and tbshNivel2->btnN2Click. Last, when rg000 is not hidden and the file holds a jet answer, it sets that and calls btnContAfue23Click. So the record in datos_ and the formula panel are filled only as a side effect of the window's handlers. The jet step also hangs on a visibility test.

I want the core to do the walk. For a first-level code I call ElegirFenomeno on datos_, which I also add to the core next to ElegirEstructura. Otherwise I call RecorrerAsistente with datos_, a copy of the record and panel_. The copy takes its texts from Textos(), so the walk sees what the fields now hold, as "Continuar" would. Any exception is caught as an exception_ptr instead of escaping at once. The fault should appear after the structure page is on screen, the moment "Continuar" would show it, and then go through Proteger like any handler's fault.

The window then only shows the result. It sets rg0 and the obstacle group so a later "Continuar" reads the right answers. It opens the pages from kLocal up to the last one reached and makes each current in turn. I do this rather than jumping straight to the last page because the show events probably lay out the rows for the record's code. A first-level code stops at kLocal; otherwise the walk goes to kEstructura. If the walk failed, I rethrow into Proteger and stop. If not, I show kMensajeProteccion when c.proteccionInsuficiente is set, then act on c.siguiente. Complementarios shows the complementary page. PreguntarChorro either asks the question, when FaltaChorro says the file lacks the answer, or sets rg000 and goes on to the complementary page. CalcularDirecto computes at once, as for the protected abutment 211. Nada leaves the window as it is.

Edge cases: a code below 1 still returns before any walk. Codes 0, 4 and 11 must make ElegirFenomeno return false and leave ElecFeno and CodiProb untouched. A file with no jet answer must leave the question open rather than skip it, as the old visibility test did. The unused pickers and structure-page includes go, and <exception> comes in.

Tests should pin the equivalence. ElegirFenomeno gets a core test: 3 gives ElecFeno 2 and CodiProb 3. In the window tests I split the click helper into Clasificar and CalcularSiFalta, and add ProblemaDe to build the record from the same arguments. Then I compare a full Estado dump of a clicked window and an opened one: tabs, current page, which questions are open, focus, size, every page's visible controls, the record bit for bit and the panel slots. This covers phenomenon-only codes, the jet question, the abutment path and the protection fault.